While sharing is on, the member can store a different port in the settings, and everything that later reports on the running share reads the stored port rather than the one actually in use. The stop report, the status line and the sharing-end report can then name a port that is not the listening one. A single start press can also read the settings at different moments, so the network check and the start may disagree. The transfer list is cleared only on screen and not in the file server's own rows. Reports should name the bound port, and one press should use one set of settings.

Today the session is a bag of public fields. `TSharingCommand` sets `ShareStarted`, `ShareStartTime` and `CommandRunning` directly, and the tests for the command, the share timers, the sharing end and the folder update flow poke the same fields. Nothing records which port the listener was actually bound to. So anything that reports on a running share has to go back to `Settings.Snapshot().Port`, and that value can change under it. Within one press, `RunPreCheck` reads a snapshot for the port, and `ToggleSharing` later takes a fresh snapshot for the name and port. If the member saves settings between the two, the check and the start use different values.

My plan is to capture name, port and max connections once in `PressStartStop` into a per-press record. Both the pre-check and the toggle read that record. I also keep the port the server really bound to. The session stops being writable fields and gets transitions: `CommandBegan`/`CommandEnded` around the press, `Started(time, port)` when listening is confirmed, `Stopped()` otherwise, and `Refreshed(time)` for the hourly update restarting the clock. It gets readers for `ShareStarted()`, `ShareStartTime()`, `CommandRunning()` and `BoundPort()`. I could have just added a bound-port field next to the others. But then every writer has to remember to set the port together with the started flag. Funnelling starts through one call makes "started without a port" hard to write by accident.

One edge case needs care. A declined stop leaves the server listening, and the completion handler still sees `Listening()` as true. In that case the press bound nothing new, so I fall back to the session's existing `BoundPort()` rather than writing zero. `Bound_` is reset to 0 at each press so a stale value from an earlier press cannot leak in. The start time still comes from the clock at that moment. For test setup that only wants "sharing is on", calling `Started(Session.ShareStartTime(), port)` keeps the stored time and sets the port.

The transfer list is the second piece. Clearing it at start should empty the file server's rows, not just the view's, and the view is then told its rows changed. So the recorded step becomes "view rows changed" instead of "view clear rows", and the fake server counts `RowsCleared`. The heartbeat trim in the share timers moves the same way. It removes finished rows from the server when the count passes `kMaxListRows`, then notifies the view once.

The other suites all need rewriting to use the new calls: the share-timer cases use `Stopped()` and `CommandBegan()` for what holds the refresh back, the folder-update cases use `Started` with `BoundPort()` or 0, and the sharing-end fixture starts on its stored port. The sharing-end test should also store port 9999 while sharing and still see the report name the bound port.

In this test, the start-in-order case should pin the new "view rows changed" step. It should check `RowsCleared` is 1 next to `SessionsCleared`. It should check that `ShareStarted()`, `ShareStartTime()` of 5000 and `CommandRunning()` go through the accessors, with the command running during the press and not after. The status lines "status 1 7 4100 데모" and, after stopping, "status 0 7 4100" should keep naming 4100. That is why `SetListening` records 4100 as the bound port instead of merely flipping a flag. The missing-name, failed-update and non-starting-listener cases just have to confirm sharing stays off through the new reader.